The client is gaining a recorder that writes each table session to a replay file, and a `--replay` option that plays such a file back. The end-to-end round test (sign in, play against bots, drop, come back to the same seat) never checks what gets recorded. We want that test to record the session the way the real client does. It should then confirm there is exactly one file, that the file holds neither the sign-in token nor the one-time code, and that playing it to its end rebuilds the same table the live client shows.

The round test fixture starts a real server with `--show-codes` and signs in. It plays a round against bots, drops the connection and reconnects to the same seat, then stops the network thread and checks the server's account store. Nothing in it touches the replay recorder. The real client enables recording in `RunClient` right after `ApplyOptions` and stops it after joining the network thread. So the test never shows that a recorded session is complete, free of account secrets, or faithful on playback.

In setup I call `replay::SetRecordingEnabled(true)` alongside installing the dispatch hook, so the test records the way the client does. The check goes right after `net::StopAndJoinNetworkThread()`, in the same order as the client's shutdown. That order matters: no handler can still be writing into the recording or into `table::Model()` while I compare them. It also comes before `server.Stop()` and the store check. I pass in the seat and `CodeFromNotices()` so the helper knows what to look for.

The helper first calls `replay::StopRecording()` to flush the file. It then lists `replay::ReplaysFolder()` and asserts exactly one entry. The drop and rejoin to the same seat should still make one table session, one file. For the secrets I read the raw bytes and search them directly. I don't rely on the parsed structure, because a leak could sit in any field. The token comes from `net::kTokenFileName`. I assert it is 32 bytes so an empty read can't pass trivially, and the code must be non-negative before I search for its decimal form. Then `replay::ReadReplayFile` must report `ReadProblem::None`. Its header must give the local seat, our nickname at that seat, and the table type "Club".

For playback I copy the live `table::TableModel` first, because `BeginPlayback` probably takes over the same model. At each mark I seek and expect an empty `dealQueue`. A mark landing mid-deal would show up as pending cards there. Then I seek to `endMs` and compare with the copy: local seat, seat names, results, revealed cards and groups, winner seat, and whether the reveal is active.

Discards and melds need care. The live client in this test never drew frames, so its cards never finished animating. Comparing the whole card records, positions included, would fail for reasons that have nothing to do with the replay. So I compare only the sequence of `core::Card` values from discards, then melds, per seat, and label each failure with its seat. `EndPlayback()` afterwards returns the model to normal state.

I need `<fstream>` and `<iterator>` for the byte reads, plus the replay player and recorder headers. Other parts of the project are changing with this. The options parser gains `--replay` in both spellings, the client gains its replay path, and there are wall-clock sleep helpers, probably for real-time playback. Those have their own tests and need no change here. This test pins down four things: one file per session across a reconnect, no token or code in its bytes, a header that reads cleanly and matches, and end-of-file playback equal to the live table, with no mark stopping inside a deal.